The configuration file tests write and compare JSON with the library's default write settings, but the file the host saves has a fixed form: three-space indentation, twenty lines for the defaults, and its own float spelling. Those tests need to produce and compare text with the same settings the host uses, so they keep checking the real on-disk format. They should also still report clearly when a save cannot open its file. If they don't, the line-ending, truncation, round-trip and damaged-file tests check the wrong text, or stop compiling.

Today the file tests call glz::write_file_json and glz::write_json with no options. They build the expected CR LF bytes from glz::write_json(config). They size the truncated file as glz::write_json(TopLevel {}).size() + 19. They feed plain line-feed text to LoadUserConfiguration, and they re-serialise every damaged-but-loadable copy to check that the round trip is stable. All of this rests on the default write giving the host's indented layout. The library's own tests now pin the default as minified output that comes back as a value to unwrap. The benchmark also moves to writing with UserConfiguration::WriteOptions. So the default no longer says what goes into the file.

I want one place that says "the text the host writes" and nothing else. I'll put WriteText in a small shared test header so the read, write and file tests all use it. It calls write_json with UserConfiguration::WriteOptions and unwraps with value(), so a failed format throws rather than giving quiet empty text. For saving, a Save helper in the fixture wraps write_file_json with the same options and its own buffer. That is shorter than repeating the template argument and the buffer in every test, and it keeps each save the way the host does it. I could have written the options inline at each call, but then one missed call site would test minified text again without anyone noticing.

The expected results carry over unchanged, because they were already about the host format. The saved-file test still expects WriteText output with each '\n' turned into "\r\n". The truncation test still expects exactly 19 extra bytes, one carriage return per line break in the twenty-line default text. The damaged-file test still reads with plain glz::read_json, since reading takes no write options. Only its re-serialisation goes through WriteText, so "written and read again unchanged" is judged in the file's own form.

The write-failure test needs more care. write_file_json returns an error_ctx rather than a bare code, so I keep the result and check three things. It is truthy, which is how the benchmark now tests for failure. It still equals file_open_failure. And format_error on it gives "file_open_failure". After that the test checks that no file appeared in the missing folder, and that saving onto the folder path itself also fails to open. The old format_error(error_code::none) check says nothing about saving a file, so I drop it here rather than carry it along.

Some edge cases should keep working through the new helper. The non-ASCII path still goes through ToUtf8 inside Save, so the Unicode filename test covers the same path conversion the host uses. The LoadsLineFeedFile case still writes text without carriage returns, which confirms that loading accepts both line endings.

What the tests must pin down: the saved bytes equal the host-format text with CR LF line ends, and they load back equal. Saving over a longer file leaves exactly the new length. An unopenable target gives a truthy error that reads as file_open_failure and leaves no file behind. Every damaged copy that loads writes back to identical host-format text. The read test's comparison and the write tests' layout and float spellings should move to WriteText too, so every suite agrees on what the file contains.